The tests that delete a saved file and make it again under the same inode number fail outright on a busy machine, because other programs keep grabbing the freed inode number. They should skip that one case with a note, not fail the suite, and should give up sooner.

`remake_under_the_same_inode` deletes the file and writes a new one with the same bytes until it lands on the old device and inode number with a different birth time. It tries up to 100000 times and then reports whether it managed. Both callers wrap it in `ASSERT_TRUE`, so if another process takes the freed number every time, the whole test fails even though the code under test did nothing wrong. On ext4 the number usually comes back at once. When it does not, trying that many times mostly burns time, so I lower the default to 20000 and say in the comment that failing to remake the file is a normal outcome on a loaded host.

The helper's signature and its bool result stay the same. The saved-attachment test and the staged-view test change instead: the meddling lambda records the result in a captured `remade` flag rather than asserting it. Each loop checks the flag after meddling, prints a note that the case is left out, resets the flag, and continues. The other cases still run and assert as before. On a machine that can remake the file, that case should still be refused or kept exactly as now.